An upsampling job decodes the whole image before it learns whether the run can fit in memory, or whether its parameters are valid at all. A picture that is too large for the run is still fully decoded, which costs time and memory, and the job only fails later. Wanted: bad parameters and runs that cannot fit are refused before any decoding, using the size from the image header.

Right now runUpsamplingJob calls readImageFile with only the available-memory limit. That check covers the decoder's own buffers and nothing about the run itself. So an image whose upsampling would exceed the budget is decoded in full, and only then rejected further along. Parameters are also never validated before the read. I want to validate the parameters first, with validateRunParameters, and return early. Then I pass a size check into readImageFile so the header size goes through checkRunFits before any pixels are decoded. That check needs the parameters, a budget and the limits. The budget is limits.memoryBytes, or availableMemoryBytes() when none is set. This is the same rule the CLI's processFile uses, so the two paths should agree.

I build one JobOutcome up front and reuse it for every early failure. It carries the parameter error, the read error, or the message that the file changed since it was opened.

Tests should pin down three cases:
- Invalid parameters fail without the file being read.
- An image too big for the run fails with the checkRunFits message instead of being decoded.
- A changed fingerprint still reports the reopen message.